Plug-ins that ask the host to load or save an image through the suite's core library get nothing back today. Those services always return 0, and the EXIF export and import services do the same. The load and save calls also take only a path and flags. They cannot load from memory, pass a file name that names the format, or carry the core library's option, extra words and answer. A plug-in also cannot tell whether the core library is absent. Separately, the options a plug-in reads from the state store are hidden from users. They should appear in vtconvert --list-formats so that users know what to pass to vtconvert --set.

Right now the `load` and `save` slots of `pi_BasicImage` are typed as taking a `VtImage*`, a UTF-16 path and a flags word. The host fills both slots with `bi_no_file`, which ignores everything and returns 0. `mm_export_exif` and `mm_import_exif` are stubs of the same kind. Their comment says EXIF conversion belongs to the suite's core library, yet nothing calls into it. A plug-in therefore gets a zero result and cannot distinguish a real failure from a service that does nothing.

The root problem is more than the missing wiring. The core library's load and save need inputs the three-argument signature cannot carry:
- a path, or else an in-memory buffer with its size;
- an optional file name whose extension names the format;
- an option byte for loads;
- two extra words that flow out of a load and into a save;
- an answer byte coming back.

I could add more parameters, or spend `reserved13` and `reserved14` on a separate memory-load entry point. Either way the interface spreads across several calls, and there is still nowhere to report that the core library is missing. A single request record, `VtImageRequest`, passed by pointer keeps everything in one place. It also lets me report core absence in its own field, separate from the answer. So `load` and `save` take the image plus that record, and the reserved slots stay null.

The record crosses the plug-in boundary, so its layout must be fixed on both word sizes. I document the offsets in the header comment and pin them with `VT_SDK_OFFSET` and a size assertion. Those values are 36 bytes on 32-bit and 72 on 64-bit, which includes the trailing padding after the two bytes at 32/33 and 64/65. The extra words are `uintptr_t`, so they can hold whatever pointer-sized value the core library hands out. `core_missing` sits right after `answer`, so the record's size does not change.

Edge cases to spell out in the comment:
- A null path means load from memory, and in that case `size` must be at least 4.
- `name` may be null when the format should be detected.
- `core_missing` is set to 1 whenever either the library or the specific function cannot be found, so a plug-in can fall back to its own code instead of treating that as a decode error.

Changing the slot signatures breaks plug-ins built against the old header. I still need to check whether `VT_BASIC_IMAGE_VERSION` has to be bumped, and how the loader handles a version mismatch.

For the options listing, I add an optional export, `plg_StateEntries`. It returns an array of name, default value and one-line meaning, terminated by a record whose name is NULL. The texts are static 8-bit English, so the front end never frees them. Keeping the export optional means existing plug-ins still load unchanged, and their options simply go unlisted. I also add it to the list of exports in the header's top comment, with the function pointer type alongside.

Beyond this header, a core bridge has to supply `core_load_image`, `core_save_image`, `core_export_exif` and `core_import_exif`. The service table then points at those in place of `bi_no_file`. The vtconvert listing needs to look up and print the entries.

Tests should cover:
- the layout, through the compile-time asserts on both word sizes;
- a load or save without the core library, which must set `core_missing` to 1 and not crash;
- a memory load with a null path, which must use `data`, `size` and `name`;
- listing formats for a plug-in that lacks the state-entries export, which must still work;
- a plug-in that has the export, whose entries must all be printed up to the NULL terminator.